The benchmark and the demo ask the flash library to build the simulated example device. That ties a simulator-only concern to production code. The benchmark also hard-codes the path of the example firmware image instead of using the shared example data. The flash library should not own simulator setup. Callers should describe the simulated surface themselves, and the example image should come from one shared source.

Today BM_CliUpdate attaches the surface returned by vireon::flash::exampleSurface(kPerReport, kOffBus). It passes kExample, a QStringLiteral built from VIREON_EXAMPLES_DIR and the .cyacd file name, as the update argument to vireon::flash::run. The demo's prepare() uses the same flash helper. The flash helper probably exists only to serve these two callers, which is why it should leave the flash library. The hard-coded path can also drift from whatever the shared example data points at. I'll build sim::SurfaceOptions in each caller. The targets come from vireon::tools::targetsFor(vireon::demo::exampleImages()). latencyPerReport and offBusAfterExit come from the caller's own durations, and the file comes from vireon::demo::exampleFile(). Both callers need hidsim.h for the options type.

A small file-local exampleSurface() in the benchmark keeps the loop readable. The demo needs the same setup but with per-scenario millisecond values, so it fills the options inline. I still need to check whether the flash helper has other callers before dropping it. The benchmark keeps resetting the bus on every iteration and keeps failing when the exit code is nonzero. A check worth keeping is that the update still succeeds against the attached surface. That shows the targets derived from the example images match the example file.